Loading a PNG into a palette screen can leave the screen half changed. If memory runs short after decoding, the load reports out-of-memory, but the screen's palette has already been replaced, so its existing pixels now show wrong colours. A refused load should leave the screen exactly as it was.

Separately, the palette set from a PNG should always cover all 256 entries, not only the ones the file lists. Out-of-memory from decoding should still come back as the host's out-of-memory result.

Right now `load_into` decodes the picture and checks `fits`. On a palette screen it then calls `host::InstallPalette`, and only after that calls `place_png`, which allocates its one-row buffer inside. If that allocation fails, `place_png` returns false and the caller reports `host::kOutOfMemory`, but the palette is already installed. The clipboard path's `place_dib32` has the same shape, minus the palette step.

My plan is to split the buffer out of `place_png`. A new `row_buffer` reserves 4 bytes for each column that lands on the screen, and `place_png` takes that row and becomes void, so it can no longer fail. Both callers reserve the row right after `fits` (in `load_into`, also after the no-pixels check), and before anything in the screen changes. That includes the palette install.

The opaque 8-bit RGB path never needed the buffer, so it now gets one it does not use. That costs one row's worth of memory, and it is simpler than having the caller predict which path will run. The palette copy and install also move from `palette_entries` to all 256 entries. `colours` is already 768 bytes, and this probably relies on `picture.palette` being a full 256-entry table. I still need to check that unused entries are filled in predictably.

While I'm here, I'll drop `result_of`. `host::status(kNoMemory)` should already yield `host::kOutOfMemory`, so I'll pin that with a `static_assert` and call `host::status` directly, including in the clipboard code.

A test should force the row allocation to fail on a palette screen. It should then check that the result is `kOutOfMemory`, that the palette is unchanged, and that the pixels are unchanged. A second test should check that a decode out-of-memory still maps to `kOutOfMemory`.